The headless `run` command can only answer the Z report's "Print Now?" question, and only through `--yes`; without it the answer is always No. The end-of-day transfer confirmation can't be answered at all, so the bridge waits up to 5 minutes for the register. Operators want both answers to come from Config.Ini (ZPrintNow and ZTransfer), with `--print-now yes|no` and `--transfer s|c|register` on the command line taking precedence. `--yes` should keep working for older scripts, and the help text should match the new behaviour.

Today `RunBridge` takes the raw argument list and parses it by hand. It accepts `--help`/`-h`, which prints the `kRunHelp` block, and `--yes`, which sets a bool. Anything else is reported as an unknown option, and it returns 2. That bool is the only input to `THeadlessPrompt`. So "Print Now?" is fixed per invocation to No, unless `--yes` is given, and with No the report ends with "User Cancel". The transfer question is never answered by the bridge. The help text says the register must finish it within a 5-minute wait. Nothing in this path looks at Config.Ini for these answers, so an operator cannot set them once for a folder.

Extending the hand-written loop with two valued options would mean writing value parsing, validation, case folding and mutual exclusion myself. The help block would also drift from the real options. The other commands probably register with CLI11 through `cli/commands.h`. So I turn `run` into a subcommand built by `AddRunCommand(CLI::App&)`, which returns a `TCommand` pairing the subcommand with a callback. The options live in a `std::make_shared<TRunOptions>()` that the callback lambda captures by value. This keeps them alive after `AddRunCommand` returns and until CLI11 has parsed and the callback runs. `RunBridge` moves into the anonymous namespace and takes `const TRunOptions&`. CLI11 generates the usage and options list. The prose about config, log folder, signals and one copy per folder moves into a footer, `kRunFooter`, which drops the old usage and options sections.

I keep the precedence rules out of this file. They belong in `cli/run_options.h`: `QuestionPolicyFromConfig` reads ZPrintNow and ZTransfer, and `ApplyRunOptions` overlays whatever the command line set. Those rules can then be tested without starting a bridge. For this to work, `RunBridge` has to call `GetConfig().ReadConfig()` before it builds the policy. A missing Config.Ini still produces the "defaults apply" warning and falls back to defaults. `THeadlessPrompt` still takes only the print-now answer, `policy.PrintNow`. I still need to look at how the transfer answer reaches the bridge or the prompt: the `Transfer` field of the policy has to be consumed somewhere, or `--transfer` does nothing.

On validation, `--print-now` takes yes/no and `--transfer` takes s/c/register. Both are checked with `CLI::IsMember` using `ignore_case`, so "YES" or "Register" are accepted. I clear the checker description because the `type_name` already lists the choices. `--yes` stays as a flag that means `--print-now yes`. I mark `--print-now` as excluding it, so giving both is an error instead of a silent choice between them. `ApplyRunOptions` has to map `Yes` onto the print-now answer.

Error handling shifts to CLI11. Whether an unknown option or a bad value still exits with 2 depends on how the caller handles parse errors, and that needs a look so scripts checking the code are not surprised. The instance lock and signal handling are untouched. The clean-stop exit code of 0 stays. The callers that used to dispatch `run` to `RunBridge(TArgs)` also need updating to register `AddRunCommand` instead.

Tests should pin down several things:
- With no options the config values are used.
- `--print-now` and `--transfer` override them in both directions.
- `--yes` behaves like `--print-now yes`.
- Values are case-insensitive.
- An invalid value is rejected.
- `--yes` together with `--print-now` fails to parse.
- A missing Config.Ini still yields the defaults.